When a scene file holds an entity that ends up with no BaseInfo, the loader reports it as not read but still creates it. The entity never shows in any list, is never written on save and is never removed on unload, so it lives on past its scene. Such an entity should use up its id and leave nothing in the store, whatever components or scripts it carries.

Today flushDestroyQueue copies destroyQueue and, for each id, does the full teardown. If the entity has a BaseInfo that is active and it has a NativeScriptComponent, it runs onDestroy. It then looks up BaseInfo again and, if the group is not -1, removes the id from its group. Finally it calls destroyEntity when isLive holds. addSceneEntities needs the same teardown, right away, for an entity that came out of readEntityComponents with no BaseInfo. Queueing it would leave it alive until the next flush and would mix in whatever else the queue holds. Calling destroyEntity directly would skip the script and group handling that the flush does. So I move the loop body into a public destroyNow(id) that leaves the queue alone, and have the flush call it for each id.

The isLive guard lets destroyNow pass over an id that no longer names a live entity, for example one an onDestroy script already removed. An entity without BaseInfo gets no onDestroy, because that step requires an active BaseInfo, and no group cleanup. In addSceneEntities the group push now sits behind the check for BaseInfo. The test should loop over several such members: an empty one, one with Transform and collider, one with scripts, and one whose BaseInfo is a string. For each, it should check that nextEntityId still advances by two and that only the named entity is added. Older tests that relied on entities without BaseInfo need a BaseInfo added.